The contest journal is written on the board's own thread: every change, and the running clock about once a second, makes the scoreboard wait until the file is written and replaced on disk. On a slow or stalling disk the board stutters or freezes in the middle of a contest. The journal should be written in the background, so that a slow disk never holds up the board. Only the newest state needs to reach the disk. Failure reporting in the window title should keep working as it does today.

Today JournalKeeper::Save calls ContestJournal::Write directly, and Write both builds the text (JournalText) and writes it through a safe-save file that replaces the journal only when it is complete. All of that happens on the GUI thread, inside Update and the clock tick, so disk latency becomes board latency.

I want a dedicated writer owned by the keeper through a unique_ptr, with the JournalWriter type only forward-declared in the header. I prefer this over a thread pool or QtConcurrent because the journal only cares about the latest state. A single pending slot can be overwritten while the disk is busy, so requests never queue up behind a stall. The text is still built on the GUI thread, where the snapshot lives, and only bytes cross over. That means ContestJournal needs a WriteText(QByteArray), and Write becomes a thin wrapper around it. The writer's thread gets its own ContestJournal so LastError is never shared. A removal is posted as an empty optional. The destructor drains the pending request before joining, so closing the board does not lose the last state. The report callback runs on the writer thread, so Outcome has to bring the result back to the GUI thread before it touches the title. The queued hand-off there still needs a careful look.

Writes() now counts hand-offs, not finished writes. Tests that check the file on disk, or the failed-title behaviour, need a Flush that waits until nothing is pending or in progress and then takes in the outcome. The existing journal tests should call it before every file or title assertion.